Trace calls in the display service are written inconsistently. Some check a flag first, some check a different flag, and some build their formatted text even when tracing is off. I want tracing to be gated in one place, and to cost nothing when disabled.

Right now each entry point decides on its own whether to trace. DisplayText and DefineGlyph wrap the call in m.trace.enabled(). OpenService and CloseService test m.DebugMode. ScrollText, CreateWindow and SetDescriptor call TraceFormat with no check at all, so they format strings on every call. The cause is that Record only takes finished text, so each caller has to guard it. I'll let the trace object do the gating. Plain printf-style arguments go straight to Record. Any message that needs ToAnsi conversion goes in as a lambda, so it is only built when tracing is on.

DisplayTextAt calls RecordWithDump, which builds a whole state dump. I'll keep an explicit guard there, but ask the trace through its own DebugMode() query instead of enabled(). Every other call site in the module has to switch over as well. Tests should check that no message or lambda is evaluated when tracing is off, and that the text written when it is on is unchanged.